The code mixes two brace styles. The socket class, its tests and the test-support helpers put the opening brace of functions and constructors on its own line, and they collapse short bodies onto one line. That makes the project look inconsistent, and every file reformats noisily once someone runs the formatter. The goal is one uniform layout across these sources: opening braces attached to the declaration, short bodies no longer squeezed onto one line, and long calls wrapped to the column limit. Behaviour must not change at all. This is purely a layout cleanup.

The test-support file defines the helpers addressOf and readable, freeTcpPort, and the RawSocket and ChildProgram classes, plus gameProgram. Most of these definitions open their body on a new line. Constructors with initializer lists end the list and then open the brace on its own line. The RawSocket move constructor even has an empty body spread over two lines. A few one-liners, such as the RawSocket and ChildProgram destructors and gameProgram, put the whole body on the declaration line. The socket implementation and its tests follow the same pattern, so the inconsistency belongs to the project as a whole and not to this one file.

The need is consistency with the formatter configuration we want: attached braces, no short functions collapsed onto a single line, and the existing column limit respected. Because the other sources change at the same time, I am applying the same rules everywhere rather than fixing one file. Editing by hand would drift again. Running the formatter over all the touched files keeps them in step, and it means future edits produce no reformatting noise.

In this file I move each function's opening brace onto the signature line. After a constructor's initializer list, the brace joins the last initializer, as in ChildProgram, where it follows m_program(program). The empty move-constructor body becomes an attached empty pair of braces. The single-line destructors and gameProgram expand into ordinary three-line bodies. No statement, condition or call changes. The RawSocket::accept comment about the event loop stays put, and the namespace closing comments stay as they are.

One thing to watch is that a layout tool can occasionally reflow something meaningful, so I will skim for any token that moves between statements. In the tests, long assertions get wrapped, such as the waitForOutput check on "Non-Blocking Socket Connected" with its streamed output message. So does the make_unique call in LaunchTest::game. Wrapping a streamed gtest message is harmless because the operator<< chain still binds to the same assertion. Macros like TEST_F take the brace like any function, and that is fine.

The other sources need the same treatment: TGameSocket's constructors and property setters, the anonymous-namespace helpers wouldBlock, dottedAddress and setNonBlocking, and the test fixtures EventLog and ClientAndPeer. The formatter config itself probably needs a look to confirm that the brace-wrapping and short-function settings match what we are applying. Otherwise the next run would undo this work.

No new test is warranted, since behaviour is untouched. What matters is that the project still builds and the existing suites pass unchanged, in particular the launch tests and the socket tests that use RawSocket and ChildProgram. A useful extra check is that running the formatter again over these files produces no further changes. That shows the layout now matches the configuration and will stay stable.